The benchmark suite reports drawing figures relative to one bare 512 x 512 pass, but that baseline is never measured or reported itself. Readers can't see the absolute cost of the unit the other numbers are expressed in. Report it alongside the existing benchmarks.

The suite registers BM_BareQuad with explicit options: UseRealTime, MeasureProcessCPUTime, seven repetitions and aggregates only. The drawing benchmarks follow via the DRAWING_BENCHMARK macro. The figures are meant to be read in units of one bare 512 x 512 pass, which probably comes from bare_pass.h, yet no benchmark times that pass directly. I plan to register BM_BarePass with Arg(512) and place it right after BM_BareQuad. It will use the same explicit option chain plus Unit(kMillisecond). I am not routing it through DRAWING_BENCHMARK because it is a baseline, not a drawing case. Also, that macro's settings, probably a range of sizes, would not pin the single 512 size that defines the unit.

Still to check: that a BM_BarePass function exists, or gets written, taking state.range(0) as the side length. I also need to confirm that whatever converts timings into units reads this benchmark's name and argument. A quick run should show the BM_BarePass/512 aggregate rows reported in milliseconds.